With several threads, the software device draws each frame's units in picture order, top to bottom. When most of a frame's triangles fall in one unit near the bottom, for example where the ribbons of all laps meet, that heavy unit is claimed last. One thread then keeps drawing long after the others run out of work, so extra threads barely help on such frames. The heavy units should be taken first so the work spreads evenly. The pixels must stay exactly what a single thread produces, including with alpha blending, where draw order shows.

Today `RunFlush` bins each chunk's batches and then has every thread claim units with `Claim(2 * k + 1)`, using the claimed number directly as the unit index. Claims therefore run top to bottom. That is fine when triangles are spread out. When a unit near the bottom holds most of the chunk, it goes to whichever thread happens to be free at the end, and that thread works through it alone while the rest wait at the barrier.

I plan to keep claiming by a counter but map each claim through an order sorted by triangle count, most first. The binning already gives each batch a `binStart` per unit, so summing `binStart[u + 1] - binStart[u]` over the chunk's non-clear batches gives each unit's load cheaply. Every thread computes the same order from the same counts, so no extra synchronisation is needed. A stable insertion sort keeps equal counts in top-to-bottom order, and a few dozen units make the cost negligible. The order array can live on the stack if I cap the number of units. That needs a constant for the largest back buffer's unit count and a `static_assert` in the device that it covers `kMaxBackBufferSize`. Work stealing or splitting a unit across threads would balance better. I rule them out because each unit must stay whole under one thread, drawn in call order. That rule is what keeps blended pixels identical.

Separately, the early-setup path only drained when `commands` or `states` were full or `specs_` lacked room for the specs a command may close. A list that grows can move its storage under the threads reading it early. A single helper can reserve room for the coming appends, draining the early threads first only when growth is actually needed. It would replace the ad hoc capacity checks in `Queue` and `AddState`. `Flush` should also make room for the one spec `CloseSpecs` may add. While I'm here, a benchmark counter for early-setup batches per frame would help show whether early setup is doing work.

The test should build exactly the bad case. I'll scatter 6000 small blended triangles at random in the last 12 rows, with alpha forced to at least 0x40, and let some spill a couple of pixels past the left and right edges to exercise clipping. Eight large triangles with alpha of at least 0x80 go near the top, so the upper units have a little work and the sort has real differences to act on. Blending is src-alpha over inverse-src-alpha with culling off. Any change in the order triangles reach a pixel would therefore change the hash, not just the coverage.

I'll submit the triangles in draws of 700 from one managed vertex buffer. That queues several commands and fills the spec and command lists, and with more than one thread it probably also runs the early phase while the frame is still being queued. The test hashes the presented frame with one thread and requires 2, 3 and 5 threads to match it. The odd counts make sure the claims do not line up neatly with the unit count.